Capturing a long chain of result pages with the static browser is slower than it needs to be. Each page is taken, its rows are matched and stored, and the host is told. Only then is the next-page control clicked and the load awaited, so one core sits idle while the other works. The next page should load while the current one is being matched. The host must still see the same calls in the same order, the rows must come out in the same order, and chains must still end where they end today. There should also be a way to switch this off, for comparing timings.

Today captureCycle does everything on the driver's thread, one step after another. It takes the page text, matches rows into the sink, and calls displaycount and pageCaptured. It runs pageDone. Then turnPage clicks the next-page control and waits for the browser to finish loading. Network and parse time for page N+1 therefore add straight onto match time for page N. I want to click early, as soon as the page's document has been taken from the browser. A worker thread would drive Browser::processEvents while the driver's thread matches. turnPage would then only wait for that load instead of clicking. I'll give turnPage an optional EarlyClick pointer and add a clickAhead helper that returns nullopt when the rule finds nothing or a step fails. The usual place then finds the failure again and reports it as it always has.

The hard part is doing this without changing behaviour. The click's debug line and status-bar href have to be held back and emitted where turnPage would normally emit them, so EarlyClick carries them. Clicking early is only allowed when the chain would turn the page anyway. That means automatic mode must still be on after this page is captured, and there must be no delay between pages. The host's autoMode can't answer that question ahead of time, so I need a host-supplied predicate autoModeAfterPage(pageNumber). If it is null, nothing is loaded early. With endOnRepeatedPage, a page's repeat key depends on its text, which I don't have yet. A page at an address not seen before in the chain repeats nothing, though, so the chain keeps a seenUrls set. A resumed chain may not know its earlier addresses. ChainResumePoint gets a urls vector, and if its size differs from keys, the chain marks the addresses unknown and never loads early. If the chain ends anyway, because of an error or because auto mode was switched off meanwhile, the worker is told to stop and the extra load is simply dropped.

Threads: I'll use one LoadWorker for the driver's lifetime, started lazily on the first early load, so whatever the parser keeps per thread is built once. It loops on processEvents in 50 ms slices and checks a stop flag between slices. It catches exceptions and hands them back through wait. Because the driver owns a worker through unique_ptr, it needs an out-of-line destructor that joins the thread. Copying must be deleted.

Matching reads the old document while the browser is already replacing it, so the browser must keep the replaced document alive until its next load begins. The static browser gains keepReplacedDocument for that: the document is moved aside in finish and reset in startLoad. The host must also stop touching the browser in displaycount, pageCaptured and pageDone. The CLI host currently reads m_browser.document() in pageCaptured to look for scripts, which would now race. So I'm adding a pageRead(pageNumber, Document&) callback that fires after the text is taken and before matching. The CLI reads the markup there and only records the result in pageCaptured. The CLI also needs an autoModeAfter(pages) split out of autoMode.

The CLI turns this on only for the static browser, built with keepReplacedDocument. An environment variable set to 1 turns it off, so the two modes can be timed against each other.

Tests should pin down several things. The same sequence of host calls and rows should come out with and without the option. No early click should happen when auto mode ends after the page, when a delay is set, when the address was seen before, or when a resumed chain lacks URLs. An early load whose chain then ends must be dropped cleanly. A load failure thrown on the worker must surface at turnPage exactly as a serial failure would.